The allocation-failure tests do not build on Windows. The file includes unistd.h unconditionally and has a pipe-based test that opens pipes through /dev/fd paths, which exist only on POSIX. Make the file compile and run on Windows while keeping every POSIX test as it is.

Right now the allocation-failure test file includes unistd.h with no condition. It also defines a FilledPipe helper, a pipe that holds some text with its writing end closed and is named by its /dev/fd path. The QuillinFromPipesReleasesAndReportsAtEverySite test relies on that helper. None of this exists on Windows, so the file fails to compile there. The other tests, including the long-number and long-line ones, need nothing beyond the shared test helpers, so they should run on Windows as they stand.

I will follow what the neighbouring test files do. I guard unistd.h with #ifndef _WIN32 and wrap FilledPipe and the pipe test in the same guard, with a short comment saying that pipes named by a path are POSIX-only. I won't try to rewrite the pipe test for Windows, because there is no /dev/fd path to hand to quillin. The guard has to close after the pipe test and before the long-line test so that the long-line test stays in the Windows build. I should also check that nothing outside the guarded block still calls something from unistd.h. The POSIX build must keep the same tests.